On the title picture, the subtitle is cut off. The Italian one, "Simulatore per l'automazione industriale", does not fit the space it gets, so its end is lost, and the English one has little room to spare. The whole subtitle should show in both languages, still standing clear of the circuit drawing on the right. A cut-off subtitle is the first thing a user sees, and it looks broken.

Today title_picture draws the subtitle into QRect(36, 140, 320, 24), so anything past column 356 is clipped. title_background draws the valve, cylinder, lines and source at hard-coded coordinates, laid out from the cylinder's left side at column 360. So the text box stops right where the drawing begins and cannot simply grow. I could shrink the font or abbreviate the Italian text, but the better fix is to make room. I'll add a shared constant, title_drawing_left = 384, in the header next to title_picture_width and title_picture_height. That gives one column where the drawing starts, and the texts stand to the left of it. Rather than rewrite every drawing coordinate, I'll wrap the drawing in save/translate(title_drawing_left - 360, 0)/restore. That moves it right as a block and keeps its layout readable. The translation must not leak into the title and subtitle drawn afterwards, which is why the restore is needed.

With the drawing moved, the subtitle rect can run to title_picture_width so it no longer clips. The text's own length keeps it clear of the drawing, not the rect. I still need to check two things: that the rightmost parts of the moved drawing stay inside the 560-pixel width, and that the longer subtitle at this font really ends before column 384. A test should draw both language pictures and check that the subtitle's pixels end left of title_drawing_left.